The main window now has a waterfall: a history of the recent data sets that the user can show below the spectrum plot. The window layout does not know about it yet. When the window is resized, the plot and its two scroll bars still take the whole height of the plot area, so a shown waterfall has no place.

While the waterfall is shown, the layout should split the plot area. The plot stays on top, a draggable handle sits below it, and the waterfall fills its share below the handle. The user's chosen share should hold across resizes. When the waterfall is hidden, the plot keeps the full height as before.

Today Form_Resize works out the plot's width and height from the client area, the vertical scroll bar's width, the horizontal bar's height, kPlotTop and the status bar. It then places picSpectrum, vScroll and hScroll directly, so the plot and its bars fill everything between the top offset and the status bar. No other control ever gets a slice of that height. That is why the waterfall, which frmMain now owns as a subsystem next to Recorder and Replay, cannot appear anywhere sensible.

I want to keep Form_Resize's arithmetic as it is and move the three placements into one helper, PlacePlotArea. It takes the width, the height and the two scroll sizes, so the split logic sits in one spot and the outer sizes stay unchanged. The layout's constructor does not take the waterfall, so I give it a setter, SetWaterfall, which stores a pointer to the Waterfall and to its WaterfallControls group. Both pointers default to null. Until the wiring calls the setter, and whenever Shown() is false, plotHeight stays equal to the full height and the placements match what Form_Resize does now. That is the behaviour I must not break.

When the waterfall is shown, I take a fixed handle height of 90 twips off the plot area. I hand the remaining area, converted to pixels, to the waterfall with SetSplitArea, and ask it through HeightIn how much of that area it wants. The waterfall owns its share; the layout only reports the space available. I considered storing a share fraction in the layout and computing the height myself. I rejected that because the share is already persisted through the waterfall's ApplySettings and Share, and the drag on the handle has to adjust it. Keeping the clamping and rounding in Waterfall avoids two sources of truth. The heights cross between twips and pixels once each way, through Px and Tw, which may cost a twip of rounding. That is acceptable.

The order of the result matters. The plot and the vertical bar shrink to the new plotHeight, and the horizontal bar sits right under the plot. The handle comes next, spanning the full width including the vertical bar's column, so it reads as a divider. The waterfall picture goes under the handle with only the plot's width, so its columns line up with the plot's frequency axis. A tiny window is an edge case: height minus the handle could be small or negative. I rely on HeightIn to clamp, and I should check that it does, because a negative plotHeight would hand Qt a bogus geometry. The update button and status placements further down do not depend on plotHeight, so they stay put.

Elsewhere, the header needs the forward declarations, the setter, the helper and the two member pointers. The window has to call SetWaterfall during construction, and the waterfall's show and hide path and the handle drag probably need to trigger Form_Resize again. A test should pin down three things. With no waterfall set or hidden, the placements are identical to before. With it shown, the plot, the horizontal bar, the handle and the waterfall stack without gaps or overlap down to the bottom of the plot area. The waterfall's width matches the plot's, and the handle's width covers the vertical bar as well.